Batch AVI and video tasks whose audio source is the movie's own sound do not run like the other tasks. They start a separate recording phase and return at once. Their result only arrives later, carried by a posted BatchNextTask event. This makes the batch flow harder to follow and ties the task's log entry to the event loop. Now that the conversion runner can take the movie's sound during the run itself, these tasks should run in one go and record their result immediately, the same as every other task.

Right now, when BatchRun::StartAviTask sees `AudioSource::RecordFromMovie`, it calls `host_.BeginRecordingPhase(job)`, sets `awaitingRecordedResult_` and returns. StartVideoTask does the same through `host_.StartVideoExport`. Start and Finish register and clear the run as the host's batch report through SetBatchReport. PostNextTask hands the end of the phase back through `host_.PostBatchNextTask(stop, result)`. OnNextTask then takes that `result` and calls Record on `tasks_.at(next_ - 1)`. So one task's outcome spans two event dispatches, and `next_` has already moved on by the time it is logged. HasFurtherTasks and NoteWarning go through CurrentIndex(), which probably exists to handle that offset.

The conversion runner now makes the movie's sound during the run itself, from the control or from a player beside it ticked in step. It no longer needs a recording phase first. That makes the whole deferred path in BatchRun dead weight. RunAvi already returns a result synchronously, and the host interface can offer RunVideo in place of StartVideoExport. Both task kinds then reduce to running the job, calling Record and checking GoesOnAfter.

I could keep the phase machinery and only route the new runner through it. But nothing would ever be awaited, and the batch-report callback from the runner would stay for no purpose. So I am removing the following:
- `awaitingRecordedResult_`
- PostNextTask
- the SetBatchReport calls
- the `result` parameter of OnNextTask
- BeginRecordingPhase, StartVideoExport, SetBatchReport and PostBatchNextTask from BatchHost

HasFurtherTasks and NoteWarning can then index with `next_` directly. I still need to confirm this matches where RunNextTask leaves `next_` while a task runs. The BatchNextTask event keeps its payload shape in the host's documentation. The main window's handler probably just stops passing the result, and the tick path posts the event itself instead of calling PostBatchNextTask. Both need a look, along with ConversionRunner's SetBatch wiring.

The guard in OnNextTask for `!running_ || runInProgress_` stays. It matters more now, because a run that pumps events can dispatch BatchNextTask while a task is being started, and that event must be ignored. The RecordFromMovie failure path disappears too: it showed `kStrBatchFailed` when starting the phase failed. Now a failed run goes through Record and GoesOnAfter like any other failure. The fake host in the tests should drop the "record OUTPUT" calls and `recordingStartFails`, and log "video OUTPUT" for every video task. Tests should check the following:
- tasks with movie sound are recorded at once, in order
- an event dispatched during a run does not skip or double-run a task
- warnings attach to the task that is running
- a failing movie-sound task stops or continues exactly as GoesOnAfter says